The date and time text in grids and date editors is built from the fixed pattern "dd.MM.yyyy HH:mm:ss", and the tests parse and compare against that same literal. Dates should be shown and read through one shared formatting, and the console test should stop depending on the hard-coded pattern.

The console test checks that the sessions grid's Start time column holds a date and time. It does so by handing the first cell to QDateTime::fromString with the literal "dd.MM.yyyy HH:mm:ss". That literal is repeated in several places: the grid item's value text, the date edit properties' display format, and the tests. In this change those places go through a shared tk DateTimeFormat header that provides dateTimeText, dateText and parseDateTime. Once the grid renders through that header, a test that still parses the literal would only hold while the shared format happens to match it. So I switch the test to tk::parseDateTime and include the header.

The assertion itself stays as it is. The first value in column 2 must parse to a valid QDateTime, and the failure message still prints the raw cell text, so a mismatch shows what was actually rendered. An empty column gives value(0) as an empty string, which should still fail. The grid-lists tests and the edit tests move to the same helpers at the same time.